The band-limiting stage in the Bloom engine costs too much CPU. Each channel is filtered by its own elliptic low-pass cascade, one sample at a time in double precision, and on the post-kernel side a fractional delay may follow. Stereo pays for two fully serial recursions. The stage should get cheaper, while its output (including the delay behaviour) and the per-instance filter state stay exactly as they are now.

Right now `applyBandLimit` loops over up to two channels. For each channel it runs the pre-kernel or post-kernel filter over every sample, and on the post side it passes each result through `fractionalDelays` when `fractionalDelayActive` is set. Every biquad section depends on its own previous output, so each channel is a long serial chain. The second channel's chain is independent of the first, but it only starts after the first has finished. I want both recursions interleaved in one pass, so their latencies overlap and the two channels can share a two-lane double vector. That code belongs with the filter, not the engine. So `BandLimitFilter` gains a static block routine that takes one or two filters, their channel pointers and optional delays. `applyBandLimit` then only chooses pre or post, passes the delays only on the post side when they are active, and passes null for the second channel when the block is mono.

There are edge cases to handle. A block with zero channels has to return early, because the call now always touches channel 0. The channel count stays capped at two. The header needs only a forward declaration of `FractionalDelay`. A test should check that mono and stereo, each with the delay on and off, give bit-identical output to the per-sample `process` path, and that filter state carries over correctly across consecutive blocks.